The capture options page tests are heavier and less dependable than they need to be. The load-and-apply test runs two separate loops over the same six flag cases. The delete test has a failure branch that depends on changing folder permissions: it is silently skipped when the tests run as root, and it briefly leaves the capture folder read-only. I want shorter tests that behave the same in every environment and still check every setting and the delete confirmation.

LoadsAndAppliesEverySetting has two loops over the six flags. The first loads settings for case i and checks the line edit and that only checkbox kFlags[i] is ticked. The second ticks the same checkboxes by hand, sets a padded path in frm7_edCapture, resets state->settings to a fresh KundeSettings, and calls page().apply(). When the first loop's checks finish, the checkboxes are already ticked exactly as the second loop would set them. So I can run the apply half in the same iteration and drop the manual setChecked pass. Nothing is lost: if loading were wrong, the expectations just before would already fail. The trimmed path still has to be checked after apply.

The locked-file part of DeleteCaptureFile makes the capture folder read-only and only asserts when QFileInfo says it is really unwritable. Under root the whole block checks nothing, so that part passes without testing anything. It also has to remember to restore the permissions. I would rather remove it than make it more complicated. The Systemfehler report is still covered elsewhere: the display save test now writes to a missing folder and checks the "Systemfehler " caption and the "Modul: Anzeige" text. That failure does not depend on permissions.

The successful delete case stays: the Information box with "Capturedatei ist gelöscht." and the file name. The final prompter.unexpected() == 0 check must remain, so that no extra dialogs go unnoticed.